When I step over a JSR with Παράκαμψη JSR, the debugger lands after the call but treats it as many single steps. The sentence describes only the last instruction ("RTS: επιστροφή στη διεύθυνση …"), and Πίσω walks back into the subroutine one instruction at a time. A stepped-over call should count as one step. It should show the JSR's line, give one sentence that sums up the call (how many instructions ran, registers and memory changed), and undo as a whole with a single Πίσω.

Today StepOverJsr calls RunTo(PC + 3), and that builds an ordinary RecordedRun. Every instruction inside the subroutine is recorded in the history. ShowFromHistory then takes the latest recorded instruction, the RTS, as the executed line, and its description becomes the sentence. Πίσω pops one history entry, so the first undo lands on the RTS at 0301, the next on INY, then the JSR. That is what the current expectations in this test pin down. The data needed to summarise the call already exists: the run keeps before_ and a full memoryBefore_ copy.

I'll give RecordedRun a oneStep mode and remember the history position where it starts. When the run reaches its target, the entries since then are treated as one step. The sentence comes from a new DescribeCall that reads "JSR target … RTS: N εντολές", followed by register changes (sharing TellRegisters with DescribeStep) and ranges of changed cells. I prefer this to collapsing history entries in place, because undo can simply rewind to the starting position. Continue and Έως τον κέρσορα stay unchanged.

Edge case: a run that stops early, at a breakpoint or because it is stopped, probably should not collapse. That needs a look. The tests should pin down that after stepping over, the executed row is the JSR's (0202 here), the sentence is the summary, and one Πίσω restores the state before the JSR (row2, YR 0), with the LDX sentence showing.